When one postal code has several place records, the postal-code window shows the same street list for each of them: the streets of every place that shares the code, and an "n=" count for the whole code. That disagrees with the street counts the recount and the optimisation store on each record, and the export also groups streets by record. The window should show only the streets that belong to the selected record, with a matching count, so users can see what that record really holds.

Right now TfrPLZ::StrassenZeigen takes db_.StrassenNachPLZ(r.PLZ) as its whole list. That range holds every street carrying the record's code, whatever its place. It fills cbStrasse from it, passes the first entry to hausnummerZeigen, and sets lbStrasseZahl to the range's size. Even the comment says the count shown is the whole code's. Elsewhere, the recount, the export and the optimisation now give each street to at most one owning record through StrassenZuordnung. So the window is the only place still using the code-wide view.

I'll reuse that same rule here and not write a local place comparison. The old recount used a contains check and the optimisation compared the places' comparison texts for equality; a third variant in the window would drift apart again. I build a StrassenZuordnung for just this code from db_.PLZTabelle and db_.PLZAnzahl. Then I go through the code's street range and keep only the indexes whose besitzer equals k, in table order, in a std::vector. That means hausnummerZeigen takes front() instead of *begin(), and the label uses gezeigt, the vector's size. Record 0 is the fallback when k is out of range, so for k == 0 the list stays empty and shows nothing. The record's stored Strassen count stays untouched, as before.

A test should use two records with one code and different places. Each record should list only its own streets in file order, and its n= count should equal what the recount stores for it. A street whose place matches neither record should appear under none of them.